When a CSV import gives a new value for a cell that the row's own state has made read-only, the import quietly drops it. Examples are the simplex cell of an odd USA slot in use, or the name of a weather channel set "Not used" in the same row. The value is only counted with the cells the grid never focuses, so the user is never told why the edit did not happen. These cells should be listed as refused, at their line and column, with the editor's own status text. Also, when a CSV sets a weather channel not in use and leaves its exported name as it was, the import should accept it cleanly, not flag the name.

Today Importer::ApplyCell sends Enter to a bound, selectable cell. If the hooks then raise a status alert whose text equals readOnlyText_, it restores the image and increments result_.readOnlyCells. That same counter also holds header and information cells the grid never focuses. So a real edit the editor refuses, such as "Simplex" on slot 1A or a new name on a weather channel not in use, is lumped in with harmless skipped cells and never reaches `refused`. I want that branch to call Refuse with the line, the column, the raw text and the editor's status text converted to UTF-8. Then AllAccepted turns false and the user sees the same message the editor shows. readOnlyCells stays only for unfocusable cells, and its comment in CsvImportResult should say so.

That change exposes a second problem. Cells are applied left to right. Setting the use cell of weather row 3 to "Not used" changes what the name cell shows to "---". The CSV still carries the old name, so it no longer matches `shown`, and it would now be refused even though the user never touched it. My fix is to snapshot each column's ShownText at the start of ApplyRow, before PlanRow and before any cell changes. A given text equal to that snapshot then counts as unchanged. I prefer this to special-casing weather names because it covers any row where one cell alters what another shows.

The snapshot has to be rebuilt for every row and indexed by column, so it needs one entry per ColCount. The tests must stay exact. An odd slot given "Simplex" gives one refusal, with text like "<row+1>,6: Simplex: " plus the editor's status, and the image is left unchanged. A weather row set "Not used" with a changed name gives one refusal at column 4 and one changed cell, the use cell. The same row with the name left as it was is fully accepted and exports as "3", "162.4750 MHz", "Not used", "---".

In ReadOnlyCellsAreSkipped the UsaCh simplex case moves out, because it is now a refusal, not a silent skip. I will add an empty information cell, ComSet "Key beep", so that list still covers the unfocusable path.